The code that keeps a scaled sweep's MOF until its saved picture comes back uses a hash keyed by sweep. Yet it only ever holds one entry, because it is cleared before each insert. The storage should say what the behaviour already is: at most one sweep waits to have its MOF marked on its picture. Today the type suggests there could be many.

Right now IonogramWindow keeps m_mofsToMark as a QHash from sweep start to Listen::ModeReading. onSweepScaled clears the hash and then inserts one entry, so at most one pending mark ever exists. The comment there says "one at a time" on purpose: a sweep whose picture is never saved must not leave anything waiting for long. onPictureLoaded looks up the sweep start, marks the converted image, saves it if the mark succeeds, and erases the entry. A map is the wrong shape for this. It hides the one-at-a-time rule behind a clear() that someone could drop later. I'll replace it with a std::optional holding a small struct with the sweep start and its MOF. onSweepScaled overwrites it, and onPictureLoaded compares the start and resets the optional.

The header swaps QHash for optional and declares the struct next to the member. Behaviour should not change. A picture for a different sweep still goes on to the continueFrom path. A newer scaled sweep replaces an older pending one. The entry is cleared whether or not markMof succeeds. A test should check three things: a matching load marks and saves once, a second load of the same sweep does not mark it again, and a stale sweep's load is ignored once a newer one is pending.